On a machine with no DOS interpreter, such as 64-bit Windows without DOSBox, the Run Combine.com dialog does nothing useful. It only reports that the interpreter is missing, so the user cannot build INTERRUP.LST or PORTS.LST from the section files they downloaded. The viewer should join the sections itself in that case, the way COMBINE.COM would, and honour the ports and delete-afterwards choices. It should still close the open list first and rebuild the Open List menu. Intprint really needs DOS, so it should keep reporting that the interpreter is missing.

Today TFormRunCombinecom::runClicked closes the list if needed, checks the folder, and always calls launcher_.runAndWait for COMBINE.COM. When the interpreter path is empty, the launcher reports DosInterpreterMissingMessage("COMBINE.COM") and the dialog rebuilds the menu anyway. The existing test missingInterpreterIsReportedNotSilent pins exactly that behaviour. The cause is simply that there is no other path when no DOS is available. I want the dialog to ask the launcher whether an interpreter exists. If none does, it should call a joinSections method that hands the folder and the ports/delete options to the section-join core. That core is the same one the command-line combine command uses, so there is one implementation of COMBINE.COM's rules and not a second copy inside the GUI.

The test needs rewriting and a new name. With an empty interpreter path and no sections present, Combine must run no process. It should show one information message containing "No sections of INTERRUP.LST" and still rebuild the menu. Then I write PORTS.A and a lowercase ports.c whose first line says "part 3 of 3". PORTS.B is missing, which checks that a missing section is skipped. The lowercase name checks that names are matched without regard to case. I switch to the ports list, turn on delete, and run again. The expected result is no process started and no extra message. The closed list counter should reach 1 because the open PORTS.LST is closed first, and the rebuild count should reach 2. PORTS.LST must hold exactly the two sections joined, and both section files must be gone.

Intprint stays as it is. It still reports DosInterpreterMissingMessage("INTPRINT.COM"), and its close count now expects 2, since Combine has already closed one list. I also need to update the dialog header comment to say that without DOS the viewer joins the sections itself.